When an edit changes a paragraph's height, the window scrolls the content below it by a band computation that exists only in RelayoutAndScroll. Other edits that change heights, probably including the source removal at the end of a drag move, need the same on-screen shift, so it should behave identically wherever it happens.

Today RelayoutAndScroll lowers deferredRelayout to the index, then returns early if there is no window or the height did not change. Otherwise it reads the client rect and works out the first window row to move. For a shrink that row is y minus heightChange, otherwise it is y, and in both cases scrollVert is subtracted. It clamps that row to the client top and calls ScrollWindow on the band down to the client bottom, but only when the band is not empty. That logic is private to this spot. I want one place for it, so I'll call ScrollAfterChange from render/paint.h. I pass the document, the window, the unscrolled row (y minus heightChange for a shrink, y otherwise), heightChange and scrollVert.

The early return and the deferredRelayout update stay here. I still need to check that the helper subtracts scrollVert, clamps to the client top, skips an empty band and clips to the client exactly as the old code did. A test should check that a shrink and a growth both leave the content below correctly placed. It should also check that a drag move driven by real queued mouse messages repaints correctly once the source is removed.